When a conversation is compressed, a caller-supplied transcript or extract collaborator sees only the span being summarised. It has no view of the messages kept after that span. Given collaborators should also receive those later messages, so the summary can favour what the conversation goes on to discuss.

In compress_list, once the span is known to be non-empty, summarise_span is called with the span alone. It hands that span to request_summary, where call_collaborator invokes the given transcript or extract with one argument. Because summarise_span's signature now takes a `later` list, this call site has to supply one. Here the messages after the span come from `snapshot`, starting at index `first`, so I take PyTuple_GetSlice up to the tuple's size and turn it into a list with PySequence_List. If either step fails, an exception is set and I return nullptr, matching the nearby error paths.

I pass a list rather than the tuple slice because the header documents `later` as a list. compress already passes its `kept` list in the same position. The module's own collaborators still receive only the span, since call_collaborator calls the namespace's binding with the span alone.

A test should check that a given transcript receives (span, later) with the right tail, including an empty tail when nothing follows the span.